The ASCII front end's tests check what the program prints but not how much memory it uses. At the precision limit, the result for x^2 − 2 with one constraint is about 4 MB, and its decimal conversions can pile up in memory while it is written out in each output form. We want a test that runs the program and fails when its peak resident memory grows too large, so this kind of regression gets caught.

Today run_ascii gives back the run's stdout, stderr and status, and nothing about memory. I want the peak resident size of the program alone. If I call getrusage(RUSAGE_CHILDREN) in the test process, it mixes in every child the test binary has reaped before. So I run run_ascii inside a child of its own, using the shared qk_fork_reporter helper. That child calls getrusage(RUSAGE_CHILDREN) after its one run, so ru_maxrss covers only the program. I turn it from kilobytes into megabytes and send it back through the pipe. I don't use qk_child_report here, because it empties heaps, caps the address space and measures growth inside the process, and none of that fits an external program.

The child writes a header of three longs: status, megabytes, and the stdout length. After the header it writes stdout and stderr joined, and the parent splits them at that length. If the header never arrives, the result keeps status −1 and *mb stays −1, so the caller's checks fail. The parent closes the pipe and reaps the child with waitpid. The test runs each output form (plain, -outrat, -outibfr) at -precisol 4194304. It checks for a normal end and the ISOL header, and requires the peak to stay under 120 MB. The memory bound is skipped under the address sanitizer, whose shadow memory inflates resident size.